Repairing a damaged recording has two gaps. First, the repair is written straight under its visible "_fix" name, so if the program is killed mid-repair a partial "_fix" recording stays on the card. It can show up in the list and be played, and nothing ever removes it. Second, for recordings whose RIFF size was never written, the repair must keep the camera's telemetry trailer and the parking trigger exactly as they were, whatever state the index is in. The repaired file should list with the same parking trigger and play with its graph.

Today the repair moves files with three renames. The first keeps the damaged original aside, the second puts the repaired file in its place, and the third puts the original back if the second fails. Before any of those, the repaired output already sits under the "_fix.avi" name while it is being written. Anything that looks at the folder during the repair sees an ordinary recording name. If the process dies at that point, the half-written file keeps that name. The card's recording list and the player will take it for a real recording, and the next repair has no reason to treat it as garbage.

My plan is to write the repair under a hidden temporary name: a leading dot plus the "_fix.avi" stem plus a unique suffix. It gets one extra rename to "_fix.avi" only once it is complete. I prefer this to cleaning up at start-up or after the fact. The temporary name is a dot-file whose extension is not ".avi", so the existing naming rules already reject it. GetExtensionType should give REC_EXT_NONE and GetRecordPrefixType should give REC_TYPE_NONE for it, which I want a test to confirm rather than assume. For the leftover of a killed repair, the next repair in the same folder should remove any such hidden temporary it finds. That means the pattern has to be recognisable, probably through the same atomic-file helper that makes it.

The extra rename changes the fault numbering in the existing move-failure test. Rename 1 now names the whole repair, 2 keeps the original, 3 puts the repair in, and 4 puts the original back. A failure at the new first step must also report "Nothing was moved" with a Failed outcome, because the original has not been touched yet. The "nor can the original go back" case moves to renames 3 and 4 and still gives Displaced.

For the new naming test, I use a host whose pump records the folder's listing, hidden files included, each time the repair yields. That listing must never contain a name ending in "_fix.avi", and must at some point contain a name starting with ".rec0_20240302_140501_fix.avi". A leftover from another recording's killed repair is planted first. After a successful repair it must be gone, and the folder must hold exactly "Original" and the recording.

The second concern is the trailer. Parking models store the trigger at the end of the file in one of two ways. The 301 style puts a "setup" block within the last 512 bytes, and the 302 style puts a '^' marker within the last 4. The 201 style reads it from a ".dat" companion. When the RIFF size is zero, the telemetry sits behind the RIFF chunk, and the repair has to carry it across byte for byte as the file's tail. Otherwise the trigger shifts or vanishes. The test builds an intact file with the trailer injected properly and reads its trigger as the reference. It then damages a copy three ways: RIFF size zeroed; that plus a garbled idx1; and that with idx1 cut off entirely. For each case it checks that after the repair the file is a valid AVI, GetParkingTrigger gives the same answer, and the bytes end with the trailer. The GPS record counts vary (0, 3, 17, 64) so the telemetry behind the RIFF chunk comes in different lengths, while the trigger stays at the end of the file.

Related coverage elsewhere exercises the same fixes end to end. IsAviFile should offer a whole header over a broken index for repair. The player should show the graph right after a "yes". Telemetry loading and the KML export should keep only whole GPS records when the trailer is cut or was padded with JUNK by an earlier repair.